Several source and test files in the configuration and app-data area have lines that run past the project's column limit and do not match what the code formatter produces. Long test-case rows, long expected messages, a few function signatures, trailing comments on struct fields and header comments are all affected. The formatter's output and the checked-in code disagree, so every run of the formatter produces noise. The code should be brought in line with the formatter's output without changing any behaviour, any test expectation or any comment wording.

The code itself is fine. The tests for the application folder, for copy_checked, for the legacy layout move, for startup and for ConfigFile all express what they should. The problem is only layout. Rows in the case tables such as "trimmed, other keys ignored" and "under HOME" run past the column limit. So do the expected-path ternary in AppFolderFromLocationFile, the incomplete-copy message check, and the legacy_config signature with its call in the test about an account saving into the old folder. The trailing comments on plugins_dir and database_path in the Settings struct and the two header comments about config.yaml are also too long.

I will not hand-wrap these in my own style. I want them to match what the formatter would emit, so that running it afterwards changes nothing. That means accepting some shapes that look odd. The Settings member declarations split the type from the name so that each comment fits, and odk_folder's comment is realigned with its neighbours. In the LegacyFolderMigration case struct, the type of the prepare field sits on its own line. The ConfigFile case rows are broken one field per line once a row no longer fits. In FindsTheDocumentsFolder the nested conditional has its first `?` padded so the arms line up. I would rather adopt these than fight the tool with suppression comments.

The main care point is string literals. They must stay byte-for-byte the same, since the tests compare exact messages. That includes "copy of … is incomplete (2 of 3 bytes); nothing was switched over", the "could not read YAML" texts with their line and column, and the concatenated "copying … File too large (os error 27)" expectation in the startup test. The formatter breaks only between the `+` operands, so no text moves. One literal cannot fit at all. The raw JSON string in SettingsJson is longer than the limit on its own. For it the best available result is a line of its own, and that is acceptable.

The header comments on config.yaml reading and writing keep exactly their wording. Only the wrap point moves, one word earlier, so the description of YamlRead and YamlWrite is unchanged. No declarations change: parse_config, render_config and the Settings fields with their defaults and operator== stay as they are.

No new test is needed. What matters is that every existing case table keeps the same entries in the same order, with the same names, inputs and expectations. The test suite should pass exactly as before, and a fresh formatter run over these files should report nothing further to change.